On deep frames, where the stencil counts may come near 256, the shadow pass cuts the shapes into groups on every frame. That means sorting the shapes along the light and walking a grid each time, even when nothing has moved. Frames whose shapes and volumes stay the same should reuse the grouping. Separately, the per-group write-masked counting costs a masked write on every wall fragment, and that cost should go.

Today a deep frame counts each group of shapes in the low seven bits. After each group, fold_shadow_counts folds the result into the top bit, and every wall fragment is written under a mask. The grouping itself is recomputed every frame. Instead I let a group count over all eight bits with wrap-around. Between passes a pixel holds either kShadowed (0x80) or 0, and a group's shapes sum to kDeepestGroup (122) at most. Counting from 0x80 then ends within 124 to 250, and counting from 0 ends within 0 to 122 or below zero, so the two cases stay apart without a write mask. That means fold_shadow_counts leaves the modeller's private interface.

For caching, I add a forward-declared O3duShadowGroups held in a unique_ptr, plus a shadow_volumes_built_ counter that changes whenever any shape's volumes are rebuilt. The groups object recomputes only when the capacity, that counter, or the listed shapes differ. Its sort now works on precomputed keys and indices instead of reading the volumes in every comparison. release_shadow_volumes must also release the cached groups, since they point at volumes that are being freed. Tests should check that an unchanged frame reuses the groups, that a rebuild or an edit of the shape list regroups, and that the shadowed pixels match the old folding.